A protected (enciphered) configuration file that is damaged, cut short or written with another key still decrypts without complaint today. Characters outside the alphabet are read as zeros, a short tail is padded out, and only an obviously oversized length prefix is noticed. The loader then parses whatever bytes come out, and nobody can tell why settings are missing. Decryption should refuse such text and say why: empty, not a whole number of blocks, a recorded length that does not fit, or a wrong key or changed character. The loader should give an empty store in those cases.

Today `Decrypt` returns a bool and is lenient. It rounds the decoded size up with `PadToBlock`. It decodes a final partial group with missing characters as zero and zero-fills the rest of the piece. Through `Base90Decode` it treats any character outside the alphabet as a 0 digit and lets oversized groups wrap. The only rejections are empty input and a length prefix larger than `padded - kPrefix`. So a file missing a few characters or one with a stray byte usually produces some plaintext. `StreamDecrypt` reports success, and callers cannot tell garbage from data.

I want the decrypt routine to return a reason rather than a bool, so I'll return the `CipherTextFault` values that `crypto/CipherText.h` provides: `kEmpty`, `kPartialBlock`, `kLength`, `kPadding`, `kCharacter` and `kNone`. The structural checks need no change to the alphabet handling. The text length must be a multiple of `Base90EncodedSize(kBlock)`, so `padded` becomes the exact decoded size instead of a rounded-up guess. The encoder pads the prefix plus data only up to the next whole block, so I can bound the recorded length on both sides: `kPrefix + plainLength` must not exceed `padded`, and adding a further `kBlock` must go past it. Every byte after the plaintext in each piece must be zero. A wrong key or a flipped character scrambles a whole block, so the length check is what mostly catches a wrong key or a change in the first block, and the padding check one in the last block.

Character validity is the one place where I keep a switch instead of tightening everything. Existing callers of `StringDecrypt` may rely on the lenient decoding, so a `strict` parameter selects `Base90DecodeStrict`. That decoder rejects characters outside the alphabet and groups of 2^32 or more. `StringDecrypt` and `StreamDecrypt` pass false. The new `DecryptCipherText` entry point in `lfc::detail` always passes true, because the protected-file path wants a high-bit byte or a stray blank reported as "not ciphertext". Both public paths still pick up the block, length and padding checks. A truncated string that used to yield partial output now yields empty. I accept that, but the callers of `StringDecrypt` probably need a look.

The new entry point takes an `AnsiString` key rather than the raw buffer, so I'm pulling the key-filling code out of the `LAES` constructor into `FillKey`. Both paths then build the buffer identically: zeroed, copied up to `kKeyBufferSize - 1` of the text length, and cleansed after use. On any fault the loop stops, and the partial plaintext is cleansed and cleared, so no half-decrypted content escapes. If the ECB context itself fails with no other fault, I report `kLength`, since nothing usable came out. `Base90DecodeStrict` may leave the piece partly written when it fails, but the plaintext is cleared on that path anyway.

Outside this file, the config loader now goes through `DecryptProtectedText` and gets an empty store on any fault. `DecryptProtectedFile` turns the fault into a message. The loader maps non-ASCII characters to a byte outside the alphabet so strict decoding can see them. How fault values become phrases like "whole number" or "length it records" lives elsewhere.

The test should pin down each reason. It needs a file 17 characters short at the end and one short in the middle, both not a whole number of blocks. A file one block short should fail on the recorded length. A changed character in the first, a middle and the last block should fail as another key. A byte with its high bit flipped and a blank inside the line should fail as not ciphertext. It also needs text enciphered under another key and an empty file. Every case should leave plain empty and the store empty. A good multi-section file must still decrypt exactly.